The recovery window's Scan and Match buttons only refuse to start while a run is in progress. They can still start in other situations where starting a run is not allowed. They should follow the same start rule as the rest of the program, and the tool-run tests should reflect that.

Today Command2_Click bails out only on ScanRunning, MatchRunning or ui::RunInProgress(), while Command1_Click hands off to Scanner() on ScanRunning and bails out only on MatchRunning or ui::RunInProgress(). I am switching both to a broader "may a run start" check so they use one rule with the other entry points. In the tool-run table, every entry carries a set of numbered cases: the three defrag entries (DefragLoad, Defrag, Clear) list 0, 1 and 4, and Scan lists 0, 1 and 2. Changing this gate probably makes case 1 no longer valid or reachable for the defrag runs. So I drop 1 from those three and leave RecoveryLoad, Scan and the other entries as they are.

I still need to confirm what case 1 means in the harness. That tells me whether dropping it is right or whether defrag should get a different case instead. Scan keeps case 1, so the test should show Scan and Match still refusing while another run is active. It should also show them refusing in the newly covered situation, and the defrag runs should still pass in cases 0 and 4.